Applying message rules to raw headers is slower than it should be. Each rule searches the same header values again on its own, and the author cache hashes the sender bytes with a general-purpose hash for every header. Rules evaluated together should reuse what they have already learned about a header. The verdicts must stay exactly those of each rule evaluated alone on the decoded texts. The byte search must stay correct for every length and position.

Today every rule that searches a header value calls `contientOctets` on the whole value with its required literal. The text forms of the message (author, subject, id, references, decoded or not) are kept as loose fields of `Eval` and built on first use. The subject is searched by most rules, so I want to compute a cheap signature of the value once, from the pairs of bytes it contains. `trouveUtf8` and `testOctets` can then take that signature and reject a literal whose `m_signature8` cannot be in the value, before any full scan. It is only a filter: a pass still goes through `contientOctets`. The text fields move into an optional struct, built only for headers that cannot be answered on their bytes. The `qHash` call for the author slot becomes a small eight-bytes-at-a-time mix.

The risk is in the edge cases. A needle of length 1 or 2, texts shorter than the needle, a match at the very start or end, and near misses where only the first and last bytes agree. I'll test `contientOctets` against `QByteArray::contains` for every needle up to 20 bytes, every text up to 50, and every placement, using an exact-size copy so that an overread shows up under a checker. I'll also check groups of nine rules together against each rule matched alone.